Changing one string value in a QSettings-style INI store should leave every other byte of the file alone. Comments, lines Qt cannot read, other sections, bytes that are not UTF-8, a byte order mark and the existing line endings must all stay. The reader today only reports whether the file is fully readable and free of serialized values, presumably so a caller can decide whether letting Qt rewrite it is acceptable. What is wanted instead is an edit that writes the value exactly as QSettings would, and puts a new key or section where Qt would, so that a file Qt wrote comes out as Qt would write it.

Right now parseIniFile walks the data with nextLine, skipping a leading byte order mark, and cuts it at each line starting with '['. Each chunk goes to readSection with the current prefix. readSection inserts the lines that have an '=' and keeps two flags. It clears whole for any line without '=' that is not a ';' comment, and parseIniFile also clears whole for a header with no ']'. It clears safeForQt when a value is Serialized. These flags only matter if something is going to hand the file to Qt to rewrite. Once the file is edited in place, they have no use, so I'm dropping them from IniFile and from the tests.

An in-place edit has to agree with the reader about which line a key lives on and which section it belongs to. So I'm turning the reading into one pass, scan. It yields every line with its section prefix, a header flag, its offset and length in the file, and the position of '='. parseIniFile and iniFileWithValue both use scan. The byte order mark rule carries over. The reader skips the mark only when the line after it is a header. Otherwise the line starts at offset 0, so the mark stays part of the first key, as the old chunk slicing from 0 did.

Handing the write to QSettings is ruled out: it rewrites the whole file and loses everything listed in the task. Appending a line is also wrong, because order matters. The reader takes the last line of a key, so an existing key is changed at its last occurrence, and only the bytes after '=' are replaced. A new key goes into the first header matching group + '/'. It lands before the first key that compares greater by QString ordering, or after the section's last key. A new section goes before the first header whose name sorts after the group, with [General] standing for the empty prefix, and is followed by a blank line. With no such header, it goes after the last line with a blank line before it, or it makes up the whole file if the file is empty.

The written bytes must follow Qt's escaping. In keys and section names, '/' becomes a backslash, and letters, digits, '_', '-' and '.' stay. Other characters become %XX, or %UXXXX above 0xff. In values, a leading '@' is doubled, and a value holding NUL is wrapped in @String(...). The C escapes apply, and other control characters use \x. A hex digit right after a numeric escape gets escaped too, so it isn't read as part of it. Everything else goes out as UTF-8. The value is quoted if it contains ';', ',' or '=', or if it starts or ends with a space.

Then the edge cases. The newline style comes from the first line: CRLF if a '\r' precedes the first '\n'. When the line I insert after has no line end, a newline goes in first. lineStart never backs up past the byte order mark, so the mark stays first. Finding the end of a CRLF line must consume both bytes.

Tests should pin several things: a value set on a file QSettings wrote matches what QSettings writes for the same change, both for new and existing keys and sections. Comments, unreadable lines, CRLF endings, a byte order mark and a missing final newline all survive. The last duplicate of a key is the one replaced. Escaped values read back through parseIniFile unchanged. The serialized-value test still has to show those lines are recognised, now without the flag, so I'm renaming it serializedIsRecognised.